Tracing a board live repaints the canvas and trace log on every lit-state change and every log line, often a hundred times a second or more. That is far more frames than a screen needs and wastes work. Changes should be painted together at a bounded frame rate while the live-trace tests keep passing.

The trace session is getting a pacer in the main window. It holds log lines in the window and writes them into the log widget only when a frame is painted. It also limits canvas repaints to the marks that went out and came in, except on its first frame or after the machine or zoom changed, when the whole canvas is painted. The side effect is that the log's text lags the model by up to one frame. TestLiveRoad::boardIsTracedLive reads traceLog->toPlainText() right away through its logText lambda, so it could see stale text. The QTRY loops would probably still pass eventually, but only by depending on timer timing.

I considered making the test wait for a frame. Instead, the lambda calls tracePacer()->paintNow() before reading. That flushes the waiting lines on every poll, so the text the test checks is what the user would see once the frame is painted. The test needs the tracepacer.h include. The lit-state checks through TraceHostDouble do not read the log, so they stay as they are. The other shell test's logText helper and its 10000-block trim check need the same flush.